The test that checks whether the first instances of a fresh process leave the factory presets untouched only ever builds two processors at once on two threads, and only repeats that six times. A first-launch race in which one instance's own save overwrites a shipped factory preset could easily slip past so narrow a test. When the test does fail, the byte-comparison output gives no hint of what went wrong. I want the test to put more instances under pressure at once, repeat more often, and say plainly when Default.bre has been replaced by an instance's save.

Right now the child helper, TwoFirstInstancesChild.ConstructTwoProcessorsAtOnce, reads a home directory from an environment variable and points HOME at it. It then starts exactly two threads from one lambda. Each thread bumps an atomic counter, spins until the counter reaches 2, and builds a ZorAudioProcessor. The parent test runs that child six times, each time in a fresh temporary home. After each run it compares Default.bre in the factory folder against the embedded bytes and checks that the folder holds 14 entries.

Two threads give only one pairing of constructors, and with six runs a narrow window in the first-launch setup may never be hit. That setup is probably where the factory folder is written or the default preset is seeded. More threads make it more likely that two of them reach the critical part together, and more runs give the race more chances. So I'll make the count of instances a constant, 4, store the threads in a std::vector, spin until ready reaches that constant, and join them all in a loop. I'll raise the parent's loop from 6 runs to 10. The names and the environment variable stop saying "two": the child becomes FirstInstancesChild.ConstructProcessorsAtOnce and the variable becomes ZOR_FIRST_INSTANCES_HOME. The name passed to preset_test::runSelfTest has to match the new test name exactly, or the child would run nothing and the check would pass vacuously. The temp-file prefix changes to match as well. The header comment needs the same wording fix.

I thought about keeping EXPECT_EQ on the byte blocks. But when it fails, gtest dumps two large binary values, and the reader still has to work out what happened. With EXPECT_TRUE on the equality plus a message naming the run and saying that Default.bre is an instance's own save rather than the shipped preset, the failure tells you the likely cause directly. The check on the child count stays as EXPECT_EQ, because small integers print well.

There are a few edge cases. The lambda captures ready by reference and reads instances, which is a constexpr local; a constexpr int is usable in the lambda without being captured, so that is fine. Every thread must be joined before the child returns, or a std::thread destroyed while still unjoined would end the process. The child must still skip when the environment variable is unset, so a normal test run doesn't start four processors against the real HOME. Four threads that spin-yield until all are ready are cheap, so the extra runs should not slow the suite much.

The test should pin down that, after several first instances are built at the same moment in a clean home, Default.bre is byte-for-byte the embedded Default_bre, and the factory folder holds exactly 14 entries. This must hold on every one of the ten runs. The run number goes into each failure message so that an intermittent failure can be tied to a particular run.